The precondition, command and substitution managers each carry their own copy of the same registration and lookup logic: null-name and null-factory checks, duplicate-name rejection, storing the handler, and finding it by name. The copies have already drifted in ordering and in what they log. I want one shared behaviour for registering and finding named handlers, so the three managers stay consistent and future fixes land in one place.

Today CPreconditionManager keeps a std::map of name to unique_ptr<IPrecondition>. The factory overload checks for a null factory and forwards factory() to the handler overload. That overload rejects a null name or empty handler with "invalid argument", rejects a duplicate with "precondition already exists", and then emplaces. IsPreconditionSatisfied does a find and calls IsSatisfied on the result. CCommandManager follows the same pattern, but its duplicate message includes the name. CSubstitutionManager has only the factory overload, and it checks the name and the duplicate before calling the factory, which the other two do not. So the same operation behaves slightly differently in each manager.

I'm moving this into a templated CHandlerRegistry with Register overloads for a factory and for a unique_ptr, each taking the duplicate-message text, plus a Find that returns a raw pointer or nullptr. Each manager's map becomes a registry and its methods shrink to one-line forwards. I pass the message as a parameter so each manager keeps its own wording, including the "%s" in the command one. The headers need the registry include, which replaces <map> in the precondition header; the substitution header keeps <map> for its variables. HasSubstitution goes away, so any callers still need a look. Tests should pin down how null factories, null names, null handlers and duplicates are handled, lookup of unknown names, and a successful register followed by a find.